Day arithmetic in the birth-chart code still works on plain int serial day numbers, while the date layer is moving to std::chrono days. Because of this, a day count and a calendar day look the same to the compiler. A subtraction or comparison that mixes them, or an offset added in the wrong unit, compiles without complaint. Please move the search for the nearest 节 (both the true-moment path and the mean-year fallback) onto the typed calendar days and day counts the date layer now provides. The luck-start age must stay the same for every birth.

At present, JieDaysAround collects the day of each 节 moment from the three years around the birth into a vector of int. DaysToJie turns the birth date into an int serial day. It then searches that vector with lower_bound when going backward and upper_bound when going forward, and returns the gap when it is at most 32. If that fails, it falls back to DaysToMeanJie, which steps from 1 to 32 days away looking for a mean-year 节 and otherwise returns 32. BirthChartOf takes that int and turns it into the luck-start age with (j + 2) / 3 capped at 10. Everything here is bare int, so nothing stops a day index being returned where a count is expected.

The date layer now hands out SysDays from DaysFromCivil, and DayOf probably returns the same type. CivilFromDays takes it back. So the simplest fix is to follow the types through. The vector holds SysDays. The birth day is a SysDays. Differences become Days, and the function returns Days rather than int. I could cast back to int at the boundary of each helper, but that would keep the mix-up this is meant to remove. So I keep Days all the way to the one place that does integer division, BirthChartOf. There I take .count() and static_cast to int, as the lunar code already does for its offsets.

The bounds have to stay exact. The limit becomes Days{32} in both the true-moment checks and the mean-year fallback. The loop in DaysToMeanJie counts from Days{1} to Days{32} inclusive. It passes birthDay - j or birthDay + j to CivilFromDays, which now accepts SysDays directly. lower_bound and upper_bound work unchanged on sorted SysDays because time_points are ordered. Backward still measures to the last 节 strictly before the birth day, and forward to the first one strictly after it. The nullopt path, when a year's data is missing, does not change.

Other callers of DaysToJie need a look, since its return type changes from int to Days. A test should pin down births where the 节 falls exactly 32 days away and just past it. It should also cover a birth whose year lacks jie data, so the mean-year fallback runs. For each case the luck-start age should come out as before, including the cap at 10 for 31 or 32 days.